The chart windows (candle, daily bar, intraday and the others built on the common chart window base) each carry their own copy of the same plumbing. Each creates its pen-line tool, converts a mouse position into chart time and price, and wires the line-colour radio groups, line-width spin boxes and show checkboxes to option changes under an event trace name. The copies have drifted in small ways. Per-window helpers such as the colour-tag formatter are duplicated too, and any fix has to be repeated in every window. This behaviour should live in one shared place, and each window should behave as it does today.

Today every chart window builds its own `PenLines` on `picChart_` with a trace name and hands it a hooks bundle whose first hook is a per-window `ChartPosition(x, y)`. In `ConnectControls` each window then defines three local lambdas, `option`, `width` and `show`, which connect a `QButtonGroup`, `QSpinBox` or `QCheckBox` to `OnOptionChanged` or `OnShowChanged` inside `EventBoundary::Run`. The bodies match almost word for word. What differs is the name captured for tracing: `Name` in the candle window, a local `name` in the daily-bar and intraday windows. The candle, daily-bar and intraday windows also each keep an identical `ColorTag` helper. They still include `PointerProbe.h`, and I need to check whether anything there is still used.

The cause is that the base class knows nothing about pen lines or options, so each window had to re-implement them. I plan to move this into `ChartWindowBase`. It gets a `traceName_` member, initialised from the constructor's `name`, alongside `name_`. There is also a helper that builds `PenLines` on `chassis_.Chart` with that trace name and the caller's hooks, plus a helper that forwards the chart box's `MouseDown`, `MouseUp` and `MouseMove` to the pen lines, running the first two through `EventBoundary::Run` under "picChart_MouseDown" and "picChart_MouseUp". The three control helpers keep the existing event labels "opt_Click", "txtLineWidth_Change" and "chkShow_Click". They keep the rules that a radio only counts when `checked` and a width only counts when `value > 0`. They take a pointer-to-member (`int Options::*` or `bool Options::*`), so each window passes its own fields and the base never needs to know which lines a window has. The show helper calls `OnOptionChanged` with a bool field rather than `OnShowChanged`. The base therefore needs `OnOptionChanged` reachable for both int and bool fields, and `Options` must be a type the base can name. I still need to confirm that in the header.

For the coordinate conversion I considered a virtual `ChartPosition` on the base. The windows hold their draw method, pool and chart picture in different members, though: `layers_.Chart` in two of them and `chart_` in the intraday one. So I prefer a plain helper that takes a `ChartDrawMethod*`, `ValuePool*` and `ChartPicture&` and returns time from `GetJikanFromX` and price from `GetNedanFromY` plus `GetAdjustMinNedan()`. If either pointer is null it returns a default `QPoint`, which keeps the "no draw method yet" case harmless. The hook that reports whether a draw method exists still guards against real use in that state.

The trace name is the edge case to watch. Both candle axes must keep tracing under the exchange chart's `Name`, not the per-axis window name. So the candle window must set `traceName_ = Name` before it creates the pen lines, because the pen lines capture the trace name when they are built. The daily-bar window used `kind.WindowName`, and I should confirm that this is the name it passes to the base. I also need to confirm that `chassis_.Chart` is the same widget as each window's `picChart_`. I need to check that no window still wires the chart mouse signals itself, because forwarding would then happen twice.

In the other files, each window replaces its `PenLines` construction with the base helper and calls the mouse-wiring helper after it. Each replaces its lambdas with the three control helpers and drops `ColorTag` and the `PointerProbe.h` include if nothing else uses them. The daily-bar window's `UserLineCount` goes away, and callers of it need a look. This file gains includes for `ChartDrawMethod.h`, `ValuePool.h`, `QButtonGroup` and `QSpinBox`.

Tests should pin down several things. Toggling a radio off must not change options. A width of 0 must be ignored while a positive width is stored. A show checkbox must update its bool field. The conversion helper must return a default point for a null method or pool and the offset price otherwise. The candle window's events must trace under `Name`. A press and release on the chart must reach the pen lines exactly once.